The drawing code and its tests are formatted inconsistently. Trailing comments are lined up by hand with varying spacing, so they drift whenever a neighbouring line is edited. Some short functions sit on one line and others do not. Long calls and declarations wrap at a narrower width than the rest of the code uses. This shows up in the glassware tests, in the vessel drawing source and header, and in the sheet and lens code. I want every affected file laid out the way the project's formatter produces it, with no change in behaviour. Future diffs should then carry only real edits, not whitespace churn.

In this test file the formatting does not follow one consistent rule. The `OpenVessel` instantiation breaks the Beaker case's lambda onto a separate line from its name. It spreads the TestTube lambda over three lines, even though each call fits comfortably at the project's wider width. In `WaterBath` and `ConicalFlask`, the trailing comments such as "left wall", "above the mouth" and "it stands out of the mouth" are padded with three or more spaces to a hand-chosen column. The same pattern appears elsewhere. `DrawBeaker` and `DrawTestTube` carry index comments like "0-5" and "7-17" aligned far to the right. `Radians`, `Degrees` and `Cm3` are written on a single line. The signatures of `DrawTestTube`, `DrawWaterBath` and `DrawConicalFlask` wrap earlier than needed.

The cause is that these lines were laid out by eye rather than by the formatter. Running the formatter over the files would therefore rewrite them. Any later edit nearby would also drag in unrelated whitespace changes.

I could tidy the spacing by hand so it merely looks neat. That would recreate the same drift the next time someone edits the file. The better route is to let the formatter decide everything. Trailing comments then get the minimum gap and are aligned only within consecutive runs. Function bodies go on their own lines. Wrapping follows the configured column limit. This is why a comment after a `for` header can end up at a different column from the statements around it; the formatter splits alignment groups there. I accept that rather than forcing it back into line by hand.

Nothing here may change what the code does. The numeric arguments in the test cases stay the same: 30, 20, 40, 60, 20 for both vessels. So do the pixel coordinates, the expected colours and the comment text. Only whitespace and line breaks move. The reformatting has to cover the whole set of files together: the vessel drawing source and its header, the circle and burette lens tests, and the sheet code. If only one file is reformatted, the inconsistency just moves elsewhere. I also need to make sure the header's declarations and the source's definitions wrap the same way, so they can be compared easily.

No new test is needed. The existing tests should pass untouched, since the compiled code is unchanged. That includes `ClearInsideDecidesWhetherTheBackgroundShowsThroughTheGlass`, `WithoutWaterOnlyTheWallsAreDrawn`, `WithoutBubblesOrBungTheFlaskIsPlainAndOpen` and `BungFillsTheNeckBetweenItsWalls`. The check that matters is that running the formatter again over these files produces no further changes.